When the application loses activation in the middle of a column drag in the data grid (for example, the user Alt-Tabs away or another window takes over), the drag should be abandoned cleanly. The floating drag box and both the top and bottom drop arrows should disappear, and the box should release the mouse grab. Column dragging should end with the column order unchanged. Without this, stray widgets can stay on screen and a grab can outlive the drag.

A sibling test, focusLossEndsModes, already checks that losing focus ends the modes, leaves the top arrow hidden and keeps the order "C0 C1 C2 C3". Application deactivation is a different path, through TDgCustomGrid::ApplicationDeactivated. It probably reaches the same cancel logic, but I need to confirm that it hides the TColumnDragBox, both arrows and the grab too, not just some of them. A real deactivation is hard to trigger reliably under QTest, so I call the hook directly. That means exposing it through a small subclass that re-exports the protected ApplicationDeactivated with a using-declaration.

Form builds its own TDataGrid, so in the test I delete it and put the subclass in its place. I rebuild the same setup: geometry, four text columns, the goHeader | goGrid options, then show. Next I start a column drag on column 0 and move the box to a point where the top arrow appears, and I assert that it is visible first so the test cannot pass trivially. After deactivation I assert the box is hidden, neither arrow is visible, QWidget::mouseGrabber() is no longer the box, ColumnDragging() is false and the order is still "C0 C1 C2 C3". The BottomArrow check matters because the earlier focus test only looks at the top arrow. If any of these fail, the deactivation path in the grid base will need a fix alongside this test.